The command-line tool cannot print. A user who wants a hard copy or a PDF of an amortization schedule has to open the desktop program and use File > Print, which is no help on a headless machine or in a script. The wanted outcome is a print command that renders the schedule exactly as File > Print does, with the loan's printer settings and font. It writes either a PDF file or a job on a named CUPS queue. The help for export should also say which targets it refuses.

The CLI command table in CliCommands() lists each command with its usage line, help text, allowed options, and a run function. Schedule, export, extra and the table commands are there, but nothing prints. I'm adding a "print" entry that takes an optional FILE.AMT, then either --pdf OUT.pdf or --printer NAME, plus --set. Its allowed options are set, pdf and printer, and it is run by RunPrint from a new cli/PrintCommand.h, whose header I include alongside the others. Reusing the desktop print path, rather than writing a separate text renderer, keeps the output identical to File > Print. That includes orientation, paper size, paper source, copies and the printer font. It also has to work without a graphical session, so it probably needs an offscreen platform.

The help text states the outcome. The PDF replaces OUT.pdf in one step. The queue form prints the job name as NAME-number. When Datesw=1, the first payment date is 30 days from today, matching how the desktop starts. Export now refuses a read-only OUT.WKT, a missing folder and a dangling link, so I'm extending its help text to say so. Tests should check the PDF path, including replacement and refusal of those targets, and the printed job name. They should also check that --pdf and --printer are required and that only one is given.